The idle-CPU benchmark opens its pseudo-terminal by reaching into the device link's raw serial port. It should open the port the way the program does, through the link, so the link records the port and its connection state. Otherwise the benchmark measures a setup the real program never runs.

Right now the benchmark sets a 64-byte read size on `program.link().port()` and then calls that port's `open` directly with the pty name, 57600, 0, 8 and false. That bypasses `DeviceLink::open`, which does the same work: a 64-byte read block and an 8N1 open. It also keeps the port name as the link's port and marks the connection open. With `port()` now a read-only view for tests and benchmarks, the direct calls would no longer compile anyway. So I open through `program.link().open(...)` instead. I convert the pty name with `QString::fromLatin1`, because the link expects a `QString` and converts the name back to local 8-bit itself.

I pass `quiet` as true. That is probably so no confirmation dialog gets in the way while the benchmark measures CPU. The nonzero-result check still returns 1. I also sort the includes alphabetically while I'm here.

The window test that goes through the same open, with `quiet` false, should check that the confirmation message names the pty's real port.